With two boards, the results give each player only their overall equity, so there is no way to see how a hand fares on each board separately. Each player's share of each board should be reported, so that double-board runs can be read board by board.

Today fillPlayers turns the run's TallyTotal into per-player figures: equity, win, tie, standard error, and the high/low/scoop halves for Hi/Lo games. For several boards it only sees the summed units, because creditWinners adds every board's share into one number per player. I am changing the tally to keep each board's units separately in boardUnits, but it fills them only when boards > 1. That saves work, and with one board the overall units already say everything. So in fillPlayers I set e.board[b] to e.equity when boards == 1 and do not read boardUnits there, since it stays zero. Otherwise I divide boardUnits[b][p] by n times kBoardUnits, the pot of a single board. The overall equity is divided by the pot of all the boards, so the two boards' figures should average to the equity.

The Hi/Lo early continue comes after this loop, so every game gets the per-board figures. The results grid and the export probably need a column per board, which figureColumns and figureCells appear to provide. A test should run two boards and check that each board's figure lies in [0,1], that the two average to the equity, and that a single board's figure equals its equity exactly.